Every time the quadratic-law loci (Bogdanov–Takens, coincidence, unclassified inflection) are remade, their curve lists are cleared and every point is newly allocated. Remaking happens often, for example as the box changes. Rebuilding should reuse the list nodes the previous curves already hold, so the point lists are not freed and reallocated on every make.

Right now each make() calls plCurve().clear(), which throws away every std::list node. Then appendCurves builds each curve with curve.push_back(make(q)), allocating one node per sample. Since the loci are remade repeatedly with similar sample counts, that churn is wasted. I will have appendCurves take a SpareNodes<P>& and call spare.append(curve, make(q)), so a point lands in a recycled node while any remain. In each make(), constructing SpareNodes over plCurve() takes the place of clear(). I am assuming its constructor empties the list and keeps the nodes, and that append falls back to allocating once the spares run out. I still need to check both in concept/SpareNodes.h.

The makeClosedForm overloads in QuadCoincidence and QuadUnclassifiedInflection need the spare passed down, and their headers need to declare it. The early-return paths (makeThroughApex, Coincidence<2>::make()) don't use the spare. They probably still see an empty plCurve after the constructor, but that is worth confirming. A test should check that the curves come out point-for-point the same across repeated makes, including when the new sample count is larger or smaller than the previous one.